The "Vis som webside" window shows the article as a page, but a reader cannot reliably select all of it and copy it out with the keyboard. Pressing Ctrl+A and then Ctrl+C there should put exactly the page's visible text on the clipboard. The <pre> markers and line-break tags should be gone, and lines should end in plain newlines. The clipboard should also carry HTML that keeps the red hearts. Copying must leave the article in the editor untouched. People paste these pages into mail and other programs, so the copy has to match what they see.

The web page window renders the article. Its view is probably a read-only document view, which is why the test pulls in ui/documentview.h. I still need to check how that view takes focus and whether it handles the standard select-all and copy shortcuts. If focus stays on the window itself, the shortcuts reach nothing. If the copy comes from the article source, the clipboard gets the raw markup with CRLF endings instead of the shown text.

The copy should come from the document the view shows, not from the article string or the editor. That is the only source that drops the <pre> markers and <br>, keeps the <pre> line as it stands, and carries the heart colour into the HTML. Going through the editor would risk changing Memo2's text or its undo state, so the test also checks that the article is unchanged.

The test should drive the real key path. It activates the window, focuses it, and asserts that focus lands on page->view(). It then sends Ctrl+A and Ctrl+C to that view. It seeds the clipboard with "før" first, so a copy that never happens fails the test instead of passing on stale content. It pins the exact plain text "Syd spillede 4♥.\n♠ KD5\nVest spillede RE ud." and also compares it with page()->toPlainText(), so the copy and the accessible or rendered text stay in step. The mime data's HTML must contain #ff0000, so the hearts are still red on paste. It waits on page() and !isRefreshing() before copying, so it does not grab an empty page.